Some file managers read the viewer plug-in's own detect answer ("MULTIMEDIA") as "any file", so the viewer gets offered for everything. Such a manager needs an explicit detect string that names exactly the extensions the viewer takes: the built-in media formats that are on, plus the user's [FILEEXT] entries, leaving out switched-off formats and keys that are not real extensions. The tests that check which file types the desktop links to the program also need to share one reader of the desktop MIME database, not keep private copies.

The thumbnailer test file holds a local MimeDatabase struct. It reads globs2 and aliases from a directory. Each globs2 line is weight:type:pattern, and it skips comments, empty lines and lines without two colons. It maps an alias to its canonical type and lists the extensions of a type's plain "*.ext" globs. The struct is private to this file. The work on the file-manager detect string probably brings in other tests that want the same checks against the desktop's MIME data, so a private copy here would end up duplicated.

I'm moving the struct as it is into a shared test header, MimeDatabase.h, and including it here. I'm not rewriting it, so Load, Canonical and Extensions probably behave exactly as before: "*.ext" globs that contain any of []*? after the prefix are still skipped, and a missing globs2 or aliases file still makes Load return false. I'll check that the header has the includes the struct needs (map, vector, string, fstream), since this file may have been supplying them. Any other test that keeps its own copy should switch to the header. This file's thumbnail tests must not change behaviour.

The detect string itself lives in the media-kind code as ListerDetectString. It walks kMediaExtensions, keeping every row whose kind isn't mkOther and any mkOther row that FileExtEnabled turns on. It then adds the upper-cased [FILEEXT] keys that are enabled, skips duplicates, and drops any key containing a quote, a pipe or a space. Its test should pin down four things: every named extension maps to something other than mkOther; formats switched off or never on (MKV=0, YUV=yes) are absent; a quoted key is dropped; and the string starts with EXT="AVI" | EXT="WMV".